When the gardener stands near the screen's edge, the dig-or-drop choice is pulled inward just far enough to keep its two buttons on screen. The panel's picture is wider than the buttons, though. Its pads and their leaves reach past them, most of all during the opening's overshoot, so parts of the panel still get clipped at the edge.

There is a second problem. While the camera scrolls, the buttons are moved to the points beside the gardener. If the panel was shifted inward, this leaves them detached from it.

The whole panel should stay on screen through every frame of its animation, and the buttons should always sit over the panel.

Right now ChoiceAnchor clamps the lifted screen point using four fixed reach constants: kChoiceLeft 57.7, kChoiceRight 57.2, kChoiceUp 40.2 and kChoiceDown 1.8. These come from the two buttons' geometry, the first at (-57.7, -40.2) and the second at (15.2, -40.2), each 42 pixels square. The panel sprite itself never enters the calculation. Its frames reach further than the buttons, especially in the opening animation's overshoot, so a panel anchored against a wall can still spill off screen.

The anchor also has a second weakness. It is computed before the sprite exists, on every call to ShowDigDropChoice, and the button positions are recomputed from it later. Separately, CGuiHudLink::MoveChoiceButtons, which runs while the camera scrolls, places the buttons at screen points the gardener's state sends. Those points come from the gardener's raw position and know nothing about the inward shift.

My plan is to measure the panel rather than hard-code a bigger margin. A helper, ReachOf, takes the sprite while it still sits at (0, 0), steps through every frame with SetCurrentFrame, and widens the button-derived reach by each non-empty frame's GetBounds. Afterwards it restores the frame that was showing. Because the sprite sits at the origin, the bounds read directly as distances from the anchor, which is why the measuring has to happen before SetPositionXY.

Frames with empty bounds are skipped. A null panel falls back to the buttons' reach alone. I'm keeping the button constants as positions (kFirstButtonX, kSecondButtonX, kButtonY, kButtonSize) and deriving the base reach from them, instead of keeping the old reach numbers.

Since the anchor now depends on the sprite, it should only be computed inside the `m_choiceAnimating == 0` branch, right after Create. The later call, once the animation has finished, should read the anchor back from m_choiceSprite->GetPosition() rather than recomputing it from the gardener. This keeps panel and buttons consistent even if the gardener has moved. If there is no sprite, it falls back to ChoiceAnchor with ReachOf(nullptr).

Button placement moves into a new CGUIActionManager::PlaceChoiceButtons(anchor), declared in the header. It converts the two world points to screen coordinates and calls MoveTo on whichever buttons exist. ShowDigDropChoice uses it and then just sets kWindowShown on the non-null buttons.

MoveChoiceButtons in CGuiHudLink should call PlaceChoiceButtons with the panel's position whenever a panel exists. It should fall back to the passed points only when there is no panel. The interface comment there also needs updating to describe this.

A sprite with no frames gives the same reach as before, because the loop simply doesn't run. I'm not sure every panel asset has frames, so that fallback matters. The test helper FinishPanel replaces the sprite with a clipless one, so it needs to carry the old position across; otherwise the buttons would snap to the origin.

For tests, the edge test should walk every frame of the shown panel at each edge position and assert its bounds lie within 0..800 by 0..600. It should also assert there is more than one frame, so the check means something.

A new test should put the gardener at (10, 300), open and finish the choice, then scroll the camera. It then calls MoveChoiceButtons with the gardener's own points and checks that the dig and drop buttons land at the panel's screen position offset by -57.7 and +15.2 horizontally and -40.2 vertically.